When the draw window or the computer crashes in the middle of a game, every number called so far is lost. The caller has to rebuild the session from memory before checking any claim. I want each session written to disk as it goes: every number called, and every number the engine offered and then withdrew. When the same game is opened again with the same cards and patterns, the window should offer to resume exactly where it stopped. An unreadable or mismatched record must be kept aside, not silently discarded, and a normal end of session should leave nothing behind.

Today a session lives only in memory. `startSession` resets the engine, clears the boards and the last-value label, and wires the hooks. The `display` hook calls `numberAccepted`, which only appends to `callOrder_`, and then `AffichageLbRes`. `showCount` just updates the counter. `SortiTirage` builds the results and prints them. Nothing persists between runs, so a crash loses the whole call order.

The record must hold more than accepted numbers, because the engine can offer a number that is then withdrawn before one is accepted. The cheapest place to see every offer is `showCount`: each time it fires I push `engine_->LastNumber()` into a pending list, `offered_`. When `numberAccepted` runs, the pending list holds everything offered since the previous acceptance. The accepted one is logged as accepted and the rest as withdrawn. I'm inferring that `showCount` fires once per offered number and before `display`. That ordering needs checking against the engine before I rely on it. `numberAccepted` also needs a guard. Once every number is drawn, the draw button evaluates the last one again, so a number already in `callOrder_` is ignored. Otherwise it would be journaled twice.

Opening the journal belongs at the end of `startSession`, after the engine and boards are reset. The file path comes from the results data folder and `gamePath_`. A digest of `kind_`, the cards and both patterns identifies the session. The reader returns one of four states. Ready prompts the user to resume and gives the count and the last number. If the user declines, the old file is archived rather than deleted. Damaged and Foreign are archived with a warning. Absent proceeds quietly. After that the writer appends when resuming and creates a fresh file otherwise. Any write failure raises one warning only, tracked by `journalWarned_`. The session still goes on; it just cannot be resumed after a crash.

For resuming I could rebuild the engine's lists by hand, but feeding the journaled numbers through `PickNumber` reuses the engine's own bookkeeping. A pick is never withdrawn, so only accepted numbers need replaying, and the loop stops at the first pick that isn't Accepted. While replaying I set `replaying_` and `processing_`. The display hook skips `AffichageLbRes`, but `numberAccepted` still runs, so `callOrder_` is rebuilt. The writer isn't open yet during replay, so nothing is written twice. Afterwards I clear `offered_`, refresh the results, reset the drawn model, and repaint both boards, the last label, `shownNumber_` and the display from the engine state.

A clean exit in `SortiTirage` removes the journal, but only once results exist. The early returns, including the text-462 case where the session continues, keep it. The header needs a forward declaration of `JournalWriter` and the new members: the writer as a `unique_ptr`, `offered_`, and the two flags. I also need the include for the journal code.

Tests should pin down several things. Offered-then-withdrawn numbers are logged before the accepted one. A repeated evaluation of the final number is not logged again. Resuming restores `callOrder_`, both boards, the display and the count to match the interrupted session. A changed card set or pattern is reported as Foreign and archived. A truncated file is reported as Damaged. Declining the resume prompt archives the old journal and starts a fresh one. Finishing normally deletes the file.